Every start creates the portal hot-key registrar, and that immediately asks the desktop portal whether it offers global shortcuts and subscribes to its activations. A command-line job never registers a hot key, yet it still pays for this D-Bus exchange before doing its real work. The question should be asked only when hot keys are actually needed, and then only once per process. The resident program must keep receiving shortcut activations as it does today, and a command-line run should no longer talk to the shortcuts portal at all.

Today the constructor of PortalHotKeyRegistrar calls PortalOffers(bus_, kInterface) straight away and stores a plain bool. When the answer is yes, it connects the portal's Activated signal to onActivated with an empty sender. The comment explains why: on a connection made before the event loop has run, Qt learns the owner of a named sender too late. offersGlobalHotKeys() then just returns the stored bool, and registerHotKey returns false unless it is set.

I want to ask on first use instead. offersGlobalHotKeys() will check a cached std::optional<bool>. If the cache is empty, it runs the probe, makes the connection, and stores the result. registerHotKey will call it rather than reading the field. Because the override is const, the header needs offered_ and bus_ to be mutable, and the connect call needs a const_cast of this. I prefer this over a separate init call that every caller would have to remember. If the connect fails, false is cached, so a failure is reported once and never retried. Since the subscription now happens later, I will name kPortalService as the sender rather than accepting any sender. Whether that sender match holds depends on the first use coming after the bus has delivered its messages. That probably holds in the resident program, but the ordering still needs a look.

CallPortalRequest also has to change. Its one-time processEvents turn should happen only while no event loop is running, because in the resident program a turn could start another command in the middle of this one. Tests should check three things: a resident program still receives activations, a second start hands over and exits with 0, and the portal is probed at most once per process.